When the user closes a window or quits, the shell decides from its own record of which pages have unsaved changes. A change the page reported just before the request, such as a keystroke whose report is still on its way, is not counted yet. The shell can then close or quit without asking and lose that work. It should first learn what each page it takes as clean has reported, up to a short limit, and ask wherever something is unsaved. Separately, the "window is not responding" question should go away once the page runs again or answers for itself.

Today a close or a quit reads the dirty flags in the shell's window records and acts on them at once. If a window is recorded clean, the close goes through or the quit counts it as done. The page's report of a change is asynchronous, though. A user can type and then hit close or quit, and the report can land after the shell has already decided. So the decision needs a short sync step first: ask each page that the shell takes as clean to flush what it has reported, then decide. A page that does not answer within kSyncLimit (two seconds) is taken as it last reported, so the sync can never stall a close or a quit.

The sync is only needed where the record says clean. A window already recorded dirty gets the close_requested event anyway, so syncing it adds nothing. The test with "main" clean and "doc-b" dirty should show exactly one waiting sync and no events sent until it is released. It also has to cover that a request_close on a clean window now returns false because it is held back. A second request_close on the same window must join the first wait, not start another one. A later quit replaces a quit that is still waiting, so the final state is judged once, from the latest reports: only "main" asked, and quit_pending holding just "main". Both outcomes of a release, synced or timed out, must behave the same when nothing unsaved is reported. The quit exits with 0, the close removes the window and its record, and no event goes out.

One edge case must not regress. A window whose page has already confirmed, or that the user chose to close without saving, has nothing left to learn. Its close has to pass straight through with no sync. Otherwise the confirm would open a fresh wait and the window would linger. In the existing test where a ready dirty window is held back until its page confirms, I'll hold syncs, confirm, and assert that no sync is waiting while the window still closes. The shell side will probably mark this with a per-window close_passes flag, set in close_without_saving and on confirm.

The second problem is the hung-page question. on_hung_page_answer already ignores a "close without saving" answer when close_request was cleared in the meantime, so the page's own answer wins. The dialog still stays on screen, though. The user can click a button that now does nothing, and the old test even expected answer_question(true) to succeed after the page had confirmed. The question should be withdrawn instead. Once the page confirms, note_close_answered should withdraw it. Once the page is seen running again, which kLivenessLimit measures, it should be withdrawn too. That needs app.ask to return a question id that the window state keeps as hung_question. It also needs a withdraw call on the app and the dialog facility, which has to handle a withdraw that arrives before the question is shown.

The tests for this should be split. "Keep waiting" on its own leaves the window, its dirty record, and no pending timers. A parameterised test covers both withdrawal paths, the page running again and the page confirming. In each it checks that the open question count drops to zero, that answer_question(true) returns false, which windows remain, and that no EndPage request was sent for "doc-b".

Withdrawal must also clear asked_if_hung. Otherwise a page that recovers and later hangs again on another close would never be asked again. A test should hang "main", let it recover, hang it again, close it, and check that a fresh question appears and that accepting it closes the window.